Two binary writers in the mkdata code each carry their own little-endian byte helpers. The XM module writer has a private byte-buffer class. The WAV writer has its own free functions for 16-bit and 32-bit values and four-byte tags. The two sets do the same job in slightly different ways, so any fix or addition has to be made twice and they can drift apart. I want both writers to use one shared little-endian byte builder, with identical output bytes for both formats.

Today the XM writer defines a private class in its anonymous namespace. It has u8, u16, u32, a fixed-width text that cuts or pads with a pad byte, zeros, size, and patch_u16, which the pattern writer uses to fill in the packed size after the rows are written. The WAV writer has put_u16, put_u32 and put_tag working straight on a vector. Both encode little-endian in the same way, low byte first and u32 as two u16 halves. Only the spelling differs.

I'm lifting the class into a shared header, mkdata/le_bytes.h, as LE_BYTES, instead of promoting the free functions. The XM writer needs position-tracking and patching, which a bare vector plus free functions handles awkwardly. The class already covers every WAV write except reserve: a four-byte tag is just text(tag, 4) with nothing to pad. The WAV path calls reserve to keep its preallocation of 44 plus data size. The class body is not in this file, so I still have to check that the header provides reserve and the rest of the interface the XM writer relies on. The WAV function returns std::move(b.out), so out stays a public member. In the XM file the change is mostly renaming the type in write_pattern, write_instrument and xm_write, and including the header. The build probably needs the header made visible to both translation units, which is worth checking.

Since the goal is that nothing changes on the wire, tests should pin exact bytes. For WAV that means the 44-byte header: RIFF size of 36 plus data, fmt chunk fields, data size, and little-endian samples, with negative samples as well. For XM it means the padded name fields, the pattern packed size written back by patch_u16, and overall length, compared against known-good output.